When a web page sends a script message and the native side answers, the whole reply text is built on the event-loop thread. That includes the status line, the content type and the body, which is base64-encoded when it is bytes. A large response, such as a big binary body or a large SQL result answered from a worker, stalls the UI thread while it is encoded. The event loop should only hand the finished reply to the page. All the costly formatting should happen on whichever thread produces the answer.

Right now the reply callback in `on_message` moves the `HttpResponse` into a shared pointer and posts it to `run_on_event_loop`. There, `answer_value` does everything. It reads the content type, decides whether the body is `application/octet-stream`, base64-encodes it or appends it as text, and then wraps the result with `jsc_value_new_string_from_bytes`. The answer may come from a worker thread, and more answers probably will now that SQL statements can be sent to a connection worker instead of running on the arriving thread. Even so, the expensive part still runs on the event loop. I'll split the function. A pure `answer_text(const HttpResponse&)` builds the std::string and touches no JSC state, so it can run on any thread. A slimmer `answer_value(context, text)` only makes the JS value, because the JSCContext must stay on the event loop.

The callback then calls `answer_text` before posting and captures the result as a `shared_ptr<const std::string>`. That keeps the callback copyable and keeps the text alive while `g_bytes_new_static` borrows it during the call. The `answered` exchange still comes first, so a second answer costs nothing. If the answer already arrives on the event loop, nothing changes except the order of the work. A test should check that text and octet-stream bodies still produce the same status, newline, type, newline, body layout. It should also check that a second call to the reply is still ignored.